Many test suites make a temporary program folder and then separately point the user-settings store at it, and reset it again in cleanup. This pairing is repeated and easy to forget or leave unrestored. Tests that touch settings should get both from one fixture, so they cannot leak settings between tests.

Right now many test fixtures, including tst_frmMain, build a TempProgramFolder in init and call UserSettingsStore::setFolderForTest with its path. Cleanup then calls it again with an empty QString before resetting the folder. The signalling suite goes further and does this inside each test body through a qScopeGuard. The pairing is hand-written each time. If a cleanup forgets the reset, the store keeps pointing at a folder that has already been deleted. I'll put this in an RAII type in the TempProgramFolder support code. It would derive from the folder type, point the store at path() in its constructor and clear it in its destructor. That way the settings redirect lives exactly as long as the folder.

I'm not changing TempProgramFolder itself, because some tests probably use it without wanting settings redirected. Then every suite that pairs the two switches to the new type. The explicit setFolderForTest calls and the now-unused UserSettingsStore includes come out. Cleanup only has to reset the unique_ptr. In tst_LinkCommands, init resets the old folder before making the new one. That order matters: the old destructor clears the store before the new constructor sets it, so it ends up pointing at the new folder. Existing tests are the check here. They should pass unchanged, with settings still going to the temporary folder.